The scaled-retry path of the triangular solve does redundant work. When b's exact scale limit is zero, the solve at scale 0 runs a second time although the unscaled solve has just produced it. When the range search over positive scales finds no scale that keeps the open entries in range, the largest scale is solved once more only to return its outcome. Each scale should be solved at most once, and the result should stay the same entry for entry, including the error returned when a value still overflows. This keeps the expensive fallback path from doing more work than it needs.

Today, when `limit >= 0`, the solve first runs unscaled and closes what it can in place with `close_unscaled(x, x, …)`. The retry then goes through `attempt(s, last)`, which returns nothing when the open entries do not settle unless `last` is set. For `limit <= 0` it forces `attempt(limit, true)`, which at `limit == 0` repeats the unscaled solve. For positive limits, `least_in_range` starts after `steps.k[0]` without knowing what happened at that scale. If nothing is in range it calls the largest step again with `last` true. The cause is the contract: an out-of-range try throws its outcome away, so the search has to redo the work to get it back.

I'm changing the contract so every try returns both its outcome and whether it stayed in range, as `scaling::gate::Attempt<T>`. `least_in_range` then takes the attempt already made at `steps.k[0]` and keeps the most recent out-of-range try as the fallback. A simpler patch would special-case `limit == 0` here, but that would leave the duplicate largest-scale solve in the gate, and the factorisation callers share the same search. Having one shape of attempt everywhere removes both duplicates. The factorisation lambda in the LU code and the gate tests have to move to the new shape too, and `last` disappears from them.

In the solve, the first attempt is built up front. For `limit >= 0` it is the unscaled result at scale 0, marked out of range. I copy `x` into it before closing, and `close_unscaled` now reads from that copy, because it writes into `x` and the scale-0 `y` must stay intact for `close_retried`. For `limit < 0`, where the row scales would round b, the first attempt is the solve at `limit` itself. If it is in range, or if `limit <= 0`, it stands and no search runs. Tests should pin the exact sequence of scales tried, with no trailing repeat of the largest, and should check that solve results and overflow errors are unchanged at limits below, at and above zero. I'm also dropping a stray pair of parentheses around `column_scale`.